TvqLang keeps its built-in texts and the language resource's overrides in its own private name/value pair list, and it has its own lookup for them. The rest of the setup core works with "name=value" line lists instead. TvqLang should store and look up its texts the same way, so there is one lookup rule to maintain rather than two that can drift apart.

Today TvqLang builds two vectors of (name, value) pairs. The built-in entries come from BuiltInLangTexts. The overrides come from the resource lines: each line is split at its first "=", and a line without "=" is dropped. ValueOf then scans the pairs with platform::SameText and returns the first match, or an empty string. The config record parsing already reads "name=value" lines through LineName and LineValue from LineList.h. So I am switching builtIn_ and overrides_ to TLineList. The built-ins become "key=text" strings, the overrides become the split lines unchanged, and GetText uses FindLineValue(...).value_or(""). Keeping the pair type and converting at the edges would keep the duplicated lookup alive.

I still need to check how FindLineValue treats a line without "=". The old code ignored such lines, and they must still never match. I also need to check that FindLineValue keeps first-match and case-insensitive behaviour. One case stays the same: an override with an empty value still falls back to the built-in text, because GetText tests value.empty(). Tests should pin down that case-insensitive match, first-match-wins, a line without "=" never matching, that empty-override fallback, and the comma-joined keys. The unused <utility> include goes away.